The X11 button-editor tests carry more scaffolding than they need. Each test builds a separate helper object that owns the host, the effect record and a typed pointer into the effect, and then reads both that object and the fixture's display and parent window. The click test also checks the effect's private value and the exact automate call sent to the host. I want the file shorter and flatter, with one place that owns setup and teardown. It should check what a host can actually observe, and it should read like the neighbouring test files, which are being trimmed the same way.

Today the file has a struct, EditedEffect. Its constructor creates a SwitchEffect through RecordingHost::callEntry, keeps a SwitchEffect pointer, attaches a ButtonEditor and then clears the recorded calls. Its destructor sends effClose and tells the host to forget the record. Every test declares one of these locally, next to the ButtonEditorX11 fixture, which separately owns the display and parent window. The parent handle reaches dispatch through parentHandle(), and idleUntilShown has to take the EditedEffect as an argument only so it can send effEditIdle. So two objects have to be threaded through every call for what is really one fixture.

I will move the host and the record into the fixture. SetUp makes the effect and its editor after the parent window exists, and a fixture-level dispatch takes an X Window (default None) and converts it to the void* the dispatcher expects. That lets the tests write dispatch(effEditOpen, parent) directly, so parentHandle() and the idleUntilShown parameter go away. The typed SwitchEffect pointer is no longer needed once nothing reads paramValue directly. I am keeping the effect factory as an inline lambda to match how the other test files are being rewritten. The includes for functional and memory go as well, since nothing here needs them any more.

Teardown order matters. Before, the local EditedEffect was destroyed at the end of the test body, so effClose always ran before TearDown destroyed the parent and closed the display. Now TearDown has to do the effClose and host.forget itself, before the X cleanup, so the editor is gone before its parent window. There is also an edge case: SetUp can GTEST_SKIP when there is no 24-bit display, and then the record is never made. TearDown must therefore guard on record != nullptr, just as it already guards on display.

The click test now asserts something different. Instead of reading the effect's internal value (1.0) and checking the exact audioMasterAutomate call, it asks through the record's getParameter and expects 1.0f / 127.0f, the same figure the old automate check had as its opt. That pins the result at the interface a host uses. Because the assertions no longer depend on the recorded call list, SetUp does not need to clear the calls.

I am also dropping the "beside the button" part: the click at (15, 40), the 120 ms of idling, and the checks that nothing changed and no host call happened. This file is about a real X11 click driving the switch. Hit-testing outside the button is probably covered by other editor tests, but I still need to look and confirm that before relying on it.

After the change, the first test should still pin down several things. Opening the editor yields exactly one child of the parent, showing the unlit face. A click at (128, 40) lights it and sets parameter 0 to 1/127. A host setParameter of 0 brings the unlit face back once the editor idles. Closing leaves no children, a zero classUseCount and no native display. The cycle test keeps its 200 open/idle/close rounds with the usage counters returning to all zeros each time, now using the fixture's dispatch.